When a message's first sending goes unanswered and its resend is then refused (NOS), the "확인" box must not say "전송에 실패하였습니다." or "서버가 전송을 거부하였습니다.". The message may still have gone. The comment describing the report should state exactly when those two lines appear.

The comment above `SendReport` says the failure line comes first "when a message did not go whole". That wording also covers a recipient whose result is simply not known, so it contradicts the note that a refusal of an unanswered sending's resend tells nothing failed. I am rewording it so the failure line is tied to a message known not to be held whole, meaning the server holds none of it or only its start. The refusal case stays as it was: a NOS counts only when no result is left not known. I am also adding the case where every counted recipient is not known, including one whose start is not known and whose rest was never sent. In that case neither line is said, because the message may have gone.

The reporting code probably needs checking so it matches this wording and does not add up "not whole" from unknown results. The test should pin down the SilentThenRefuse answer: the first request gets no reply and the second gets NOS. The box should then carry neither line. The history page's 건수, 완료, 에러 and 미확인 counts should show the recipients as not known, not as errors.